The main dialog cannot be resized, so the preview of the selected .ce2 file is stuck at a small fixed height and large drawings are hard to inspect. The preview should grow and shrink with the dialog, while the file list, font fields and buttons stay where they are. The preview's right-click menu should also let the user save the drawing shown as an SVG file next to the source, named as the converter names its output, and fit the drawing back into the pane. Without this, getting one SVG means running a full conversion.

Today createControls lays out each control from the dialog template in dialog units and then calls setFixedSize with the template's width and the template's height plus kPreviewHeight and a small gap. So the dialog never resizes, and the preview below the template keeps the height it was given at construction. The context menu built by createContextMenu is the same wherever the user right-clicks. It offers Close and the about item and nothing about the drawing.

Letting the window resize is simple. The real question is who gets the extra room. The template's controls are placed in absolute dialog units, and reflowing them would change the layout users know. So I keep them fixed and give every change in size to the preview. I could wrap everything in a layout, but that would mean rebuilding the template placement, and the existing templateRect contract says the preview lies below it. Instead I record the preview's margins from the dialog's edges at the initial size. On each resizeEvent I set the preview's geometry to the dialog rect minus those margins. The margins come from QRect right() and bottom(), which are inclusive, so I subtract one more to get true widths. setFixedSize gives way to resize to the initial size. The minimum size keeps the template's full width and allows only a small preview height, kLeastPreviewHeight, so the controls are never clipped and the pane never collapses. That makes the minimum width equal to the initial width and the minimum height smaller than the initial height.

For the menu, createContextMenu takes a flag saying whether the click is over the preview. The default is false, so existing callers keep today's menu. The preview passes its context menu events up to the dialog, so contextMenuEvent can check whether the preview's geometry contains the event position. Over the preview, the menu starts with Save as SVG and Fit to Window. Both are disabled when the pane has no drawing. Fit carries Ctrl+0 to match the zoom shortcuts elsewhere. saveSvg gives up if there is no drawing or nothing is selected. It suggests the selected file's directory and complete base name with .svg, the same way the converter names its output. It asks the services for the path, writes svgDocument through writeFileAtomically, and on failure shows a warning. The warning uses the translated "cannot be written" texts and adds the cause when describeWriteFailure returns one. The path is encoded with QFile::encodeName for the write, but the message uses the QString as the user saw it.

Other files need changes too. The header needs the new override, the slot, the margins member and the updated comments. The services interface needs chooseSvgFile, and the Qt implementation can build it on the generic file dialog in save mode. That dialog has to handle a name without an extension, a folder name, several names, and an existing file that needs a second confirmation. The scripted test services also need a chooseSvgFile. The dialog-template placement code probably assumes a fixed size elsewhere, and that still needs a look.

One edge case is that the first resize happens before the dialog is shown. Resize events arrive only once the widget is visible, so the margins must be captured from the template geometry, not from a resize. Another is a shrink below the initial size, which the minimum size bounds.

The test should show the dialog, wait for it to be exposed, and record every direct child's geometry except the preview. It should check the minimum size. Then it should resize by a growth, a shrink and no change. Each time it should assert that the dialog takes the new size exactly, that the preview keeps its top-left and grows by the same amount, and that every other control keeps its geometry.